Reading an ISO 2709 record whose encoding is GB18030 does not work today. The reader only knows UTF-8 and GBK, so characters outside GBK, such as CJK Extension B ideographs, get lost or garbled. GB18030 records should read back into UTF-8 fields exactly as they were written, the same way GBK and UTF-8 records already do.

Inside `ReadRecord`, the `decode` lambda has two cases. It copies the bytes through when the encoding is `Encoding::Utf8`, and otherwise sends them to `text::FromGbk`. Any other encoding, GB18030 included, therefore falls into the GBK path. GB18030 uses four-byte sequences for code points like 𠀀, and GBK cannot represent those, so a record written as GB18030 cannot come back intact. I'll keep the existing UTF-8 and GBK branches as they are and add a third path that converts from GB18030 to UTF-8 with ICU's `ucnv_convert`. For the output buffer I'll allocate twice the input size plus four bytes. That should be enough, because a GB18030 byte never grows to more than twice its size in UTF-8. If ICU reports an error, I'll return an empty string rather than a partial one.

The header comment on `ReadRecord` needs to stop saying "GBK or UTF-8" and say that the bytes are in the given `encoding`. For the round-trip test in RecordWriter, I'll add 𠀀 to the test record and include `Encoding::Gb18030` in the loop. GBK gets a copy of the record without that character, since GBK can't hold it. The test should check that each listing read back equals the writer's listing for that encoding.